The release verifier checks that the version file carries a valid signature from the release key and is not older than the last accepted release. It never checks which file was signed, though. Any other file signed with the same key, such as release notes, is accepted as the version file if it is served in that file's place. The verifier should refuse a signature whose trusted comment does not name the expected version file. The refusal reason should be clear and state the name that was found.

Right now `ReleaseVerifier::verify(data, signatureFile, newestAccepted)` checks the public key and sodium, then checks the signature itself. It then reads the timestamp from the trusted comment and refuses rollbacks. Our signing helpers already write `timestamp:<n>\tfile:version3.txt` into the trusted comment, but nothing reads the `file:` part back. So the link between a signature and the version file is never enforced. I want `verify` to take the expected name as an optional `signedFile` argument. When it is empty, the name stays unchecked, so existing callers keep working. `VersionCheck` will pass `setup.versionFile`.

To read the name, I'll give `MinisignSignature` a `commentField(name)` helper. It splits the signed comment on tabs and skips the first field, which is the timestamp. It returns the value of the first field starting with `name:`, or a null array when there is none. A plain substring search for `file:version3.txt` anywhere in the comment would be simpler, but it would wrongly accept `version3.txt.bak`. The name has to match exactly. The field also does not have to come right after the timestamp, so a comment with another field in between still passes. There are two refusal messages. One is "trusted comment names no file (expected …)". The other is "signed as X, not version3.txt", where X is cut to 80 characters and passed through `FileNameRules::printable`, because it comes from the signer's comment.

In the tests, `signFile` needs a parameter for the comment suffix, and the verify slot should pass "version3.txt". The cases to cover are:
- a different file name, which is refused;
- an empty suffix, which is refused as naming no file;
- the file field placed after another field, which is accepted;
- a longer name that only starts with the expected one, which is refused.

The end-to-end attack test probably needs a matching case as well, with its reason text escaped the way the event JSON escapes it.